The window's view is tracked as a bare string such as "slidemaster", "preview" or "show". Every caller compares spellings, and a typo compiles and quietly fails. The preview's return to the view it was opened from is also patched in by hand. The view should be a proper typed value that can be asked which kind it is. The tests that check which view a Shift+view button or the show settings lead to should assert against those kinds, not strings.

Right now the session's view() gives back a QString. The kit-ways test checks that Shift with 普通视图 lands on "slidemaster", that Shift+幻灯片浏览视图 lands on "handoutmaster", and that Shift on the show button opens 设置放映方式 rather than "show". In MovieSession::applyOpens, "view:" opens are parsed with opens.mid(5). "preview" is special-cased there: it records printPreview.openedFrom, and the next "normal" is swapped for that stored view. That is fragile, and each place that reads the view has to know the strings.

I'm making the presentation's view a WindowView that holds a ViewKind. It can be built from a kind and asked kind() or is(kind). "view:" names go through WindowView::kindNamed, which returns an optional, so an unknown name no longer becomes a view. turnTo(kind) probably takes over the return-from-preview logic internally, so the openedFrom juggling in applyOpens goes away. The preview must still close any open dialog and its beneath stack.

Every reader has to move over: openForm's printed-page check and its print-from-preview check, shownMaster, KitView::masterPage, and the slide-show, print-preview, outline and panes tests. In this test the three expectations become comparisons of view().kind() against SlideMaster, HandoutMaster and Show. The not-equal check keeps its meaning: the settings dialog opens without starting the show.